When the application count changes on the notification thread, the dialog's count label should always end up showing the most recent text. The notification thread must never wait on the UI thread, because the UI thread may be waiting for it to finish. No update should run once the dialog is gone.

Today, when UpdateApplicationCount runs off the UI thread, it queues a lambda capturing this and the text onto m_uiCalls, a bare QObject. Each call carries its own copy of the text and relies on that queued functor being delivered on the UI thread. I want the hand-off to be "latest value wins" instead. The worker stores the text in m_pendingLabel under m_labelLock and queues a "Wake" on a wake-up object. When the wake-up fires, it reads whatever text is pending and calls SetDlgItemText. Several wakes in a row just show the newest text. I reuse mfc::MessageBoxWakeup from the message box presenter, probably because its queued delivery is already known to reach the UI thread in this MFC host, rather than a second ad hoc route. Its exact delivery behaviour still needs a look.

The constructor builds the wake-up with the reader lambda, and the header gains <mutex>, the lock and the pending CString. The wake-up is owned by the dialog, so queued wakes should be dropped when it is destroyed. A test should check three things: a worker call never blocks while the UI thread waits for that worker, rapid updates settle on the last text, and nothing runs after the dialog is destroyed.